Exporting the report to Word always writes the same file in the temp folder, named after the position's title. Each new export therefore overwrites the previous one, losing any edits the engineer made there and failing if that document is still open in Word. Every export should create a new document alongside the earlier ones and open that one.

Right now WordClick builds one fixed path from QDir::tempPath() and SafeDocxFileName(Naziv) and passes it to WriteReportDocx. That function replaces the whole file through ReplaceFileContents. Because the name depends only on the title, a second export for the same beam lands on the first one. I want a header entry point, WriteNewReportDocx, that takes a folder and the title instead of a path. It tries "Greda.docx", then "Greda (2).docx", and so on, using CreateNewFile so an existing name is skipped and never replaced. It reports the chosen path back through writtenPath. The loop stops at 10000 and returns an error message. The number has to go before the extension, so a title like "v1.2 greda" keeps ".docx" at the end. A name with no extension simply gets the suffix appended.

WordClick then needs to open the returned path, decoded with QFile::decodeName, not the one it guessed. A test should export three times with an edited first file in between. It checks that the names come out as plain, (2), (3), that the edited content survives, and that no temporary file is left behind. A separate test should cover NumberedFileName directly.